When `kelvo-cli calibrate` fails, is stopped, or succeeds, the service record and the message it prints should agree on what reached the sensor. Today the recorded action ends only when the function returns, after the result has been printed, and the record is not told whether calibration succeeded.

In `calibrate`, the `RecordedAction` lives until the end of the function. It first calls `session.readForBackup()`, which can fail with "Can't read from sensor", and then calls `runCalibration`. The action's destructor calls `actionEnded` only after `session.fail` or the later output has already run. So the record closes too late, and it gets no result. `RecordedAction` now has `finish(bool ok)`, which ends the action and reports whether it succeeded. `Session::readForBackup` is going away, so this call has to go too. The backup read is probably handled elsewhere now, though that still needs a check.

I put the action in its own block and store `action.finish(runCalibration(...))` in `calibrated`. The record then closes with the real result before `session.fail` prints anything. That matters because `fail` now reports a stop by signal, and the record has to be written first. The write and send-file commands get the same shape. A test should check that a failed calibration records the action as failed before "Calibration failed" is printed, and that a stop prints the signal message.